The concurrent-sync test only runs one service process, so it cannot catch bugs where correctness depends on state kept in one process's memory. In production several processes share one database behind a load balancer. Devices syncing at the same time through different processes should still lose and skip nothing, and the test should prove it.

Right now the test DevicesSyncingAtTheSameTimeLoseAndSkipNothing starts a single ServiceProcess and connects every device to its port: kWriters writers plus one reader, with the first device using account.token and the rest using secondToken. Any in-memory lock, cursor cache or counter inside that one process could be hiding an ordering or skipping problem. With two processes on the same database, those protections no longer apply. I start a second ServiceProcess from the same testOptions(), presumably pointing at the same database, and alternate devices between the two by index parity. Device 0 stays on service with the account's own token. The others get secondToken from the port they will actually talk to, so login also has to work across processes.

With kWriters at 3, the four devices split two and two, and the read-only last device lands on other. That means reads must see writes made through the other process. I rename the test to say this. Whatever in the service keeps per-process state that affects sync correctness probably needs a look, because the test should fail until that state lives in the database.